Building an output batch costs far more memory and copying than it should. Every row of a run is held in full until the batch is emitted. Only then are the rows turned into per-row optional columns, one heap string per text cell, and those columns probably have to be converted again for Arrow export. Large runs pay for this several times over. Batches should instead be built directly in the Arrow column layout as rows arrive, with no row kept for the batch. Column order, forward fill across batches, null handling, value conversion and the optional line-number column must all behave as they do today.

Today `BatchStreamSink` keeps every pending `Row` in `rows`, with a `pool` of emptied rows for reuse. `emit()` works out the canonical column list, makes a null column of each kind with `make_null_column`, and fills it with `put_cell`. That routine converts as it goes: a text into a Float column through `parse_float`, a double into a Str column through `errors::float_text`, a lone text into a List column. Forward fill lives in `BatchBuilder::carry`, a `Carried<Carry>` holding the last value of each column, and carries it into the next batch.

The cost has three sources. The whole batch of rows sits in memory at once. Each cell then becomes a `std::optional` entry, and every text becomes its own `std::string`. The consumer wants Arrow buffers, so the data is probably copied once more at export. I want each cell written straight into its column's final form as its row arrives. That form is a values buffer, a validity bitmap and 32-bit text offsets, with item offsets added for lists.

I could keep buffering rows and only change what `emit()` produces, but that still holds every row. I could keep the `Column` variants and convert at export, but that keeps the double copy. So I am giving `BatchBuilder` one column writer per column, stored in `writers` and found by name through `writer_of`. Each writer lives across batches, so the last value for forward fill stays inside it and `Carry` goes away. `add_row` consumes a row's cells as they come. `take_table` hands over the batch and starts the next one empty, with `line_no` first when it is asked for. The canonical `columns` list still only grows. Because rows mostly repeat the previous row's layout, I cache the writer of each cell position in `by_position_` to avoid a hash lookup per cell.

Several edge cases need care. A column that first appears partway through a batch must get entries for the rows before it: null, or the forward-filled value if one exists. A column a row leaves out gets the forward-filled value, or null when `disable_forward_fill` is set. The conversions must match `put_cell`, except that a value the column cannot read now counts as no value. Examples are a non-numeric text in a Float column or a list in a text column, and such a cell then falls back to the fill. Texts larger than 32-bit offsets can address must not wrap around. The writer should mark the overflow and let export refuse the batch.

The column types move into a header of their own. `Table` changes to hold a list of `ColumnData`, so `find` returns one of those. `VariableEvents::to_table` has to fill the Int and Float buffers directly. `BatchStreamSink` drops its `rows` and `pool`. I still need to check the exporter, and any code that reads `Table` columns as variants. Tests can go through the conversions between the optional-per-row form and the Arrow form in both directions.

Tests should pin down several things. Forward fill must hold across a batch boundary, and must stop when it is disabled. A column that appears late must have correct entries for the earlier rows. The validity bits and `null_count` must be right past a multiple of eight rows. Str and List offsets must be right, including empty lists. `line_no` must come first. A table should survive the round trip through `column_data` and `column_cells` unchanged.